Two runs can write into the same output folder at the same time: the command line and the window, two windows, or a library run next to a single conversion. Their files can then interleave, and a chart and its container can come from different runs. I want a run to take hold of its output folder for as long as it writes there. A second run aimed at the same folder should say in its log that it is waiting for the other run, write nothing meanwhile, and carry on when the other run finishes. The tests for library runs must still pin down exactly what lands in the output folder.

Today a conversion goes straight from the job to writing files. In the window, the worker thread in TfrmMain::startRun calls RunConversion directly, and nothing stops another process or window from writing o2ma files into the same folder at the same moment. I plan to give each run a hold on the folder for its whole length. The hold is an object made from the output folder, a log callback and the stop token, so a waiting run can report that it is waiting and can still be stopped when the window closes. The lock has to be a file in the output folder itself, not something in memory, because separate processes have to see it. I also leave the file in place when the run ends rather than deleting it, so that a release never races against the next run taking hold.

That choice touches every test that lists what a folder holds. In the library-run tests, the count after a full run goes from four songs plus the manifest to one more entry, 10 instead of 9, both after the first run and after the rerun with the moved song. The failed-song test now expects the lock name first in the sorted listing, ahead of the o2ma102 files and the manifest. The archive-limits test, whose songs are refused unread, now expects the lock file alone where it used to expect an empty folder. I refer to the name through OutputFolderLockName rather than writing it out, so the tests follow the header.

The CLI exit, kill and window-close tests need the same allowance. In the failure cases, the lock file may remain when the run got as far as converting, but no other file may. A new window test should hold the folder from outside, start a conversion, and check three things: the waiting line appears exactly once, nothing is finished or written while the folder is held, and the run completes once the outside hold is released.